On GTK3, one scroll of the drawing canvas sets off many full repaints of the graph. The overlay scroll bars fade in and out after each scroll, and every step of that fade repaints the whole canvas under them. On large graphs this makes scrolling costly. One scroll should cost about one repaint, not tens.

The Canvas constructor creates the window with wxHSCROLL and wxVSCROLL and sets wxBG_STYLE_PAINT, so each paint covers every pixel. Under GTK3 the scroll bars are overlay bars that sit on top of the canvas. Each frame of their fade animation invalidates the area beneath them, and that means a full paint of the graph. The fix is to switch overlay scrolling off, so that classic scroll bars are drawn beside the canvas and do not animate over it. The animated region is then no longer part of what we paint.

I'll guard the change with __WXGTK3__ and include gtk/gtk.h only under the same guard. I'll also check GTK_IS_SCROLLED_WINDOW on m_widget before calling gtk_scrolled_window_set_overlay_scrolling. Whether m_widget is a scrolled window probably depends on the style flags, and the check keeps us from casting a widget of the wrong type. I'll put the call right after Create(), because m_widget only exists from that point. Other ports are untouched. A test should check that under GTK3 a single scroll produces a bounded number of paints, not a stream of them while the bars fade.